The command-line program's entry point calls POSIX directly. It uses fcntl, open, dup2 and close to guard closed standard descriptors, isatty to decide whether stderr is a terminal, and strerror for messages. It also takes its arguments as narrow argv bytes. This keeps the program from building on Windows. There, non-ASCII file names can also arrive mangled by the console code page. The entry point should build and behave the same on every platform.

Today main first checks descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets filled by opening /dev/null read-only and dup2-ing it into place, so a file the run opens cannot take that number. After that, main copies argv[1..argc) into strings, passes isatty(STDERR_FILENO) == 1 to runCli, and formats the final stdout failure with std::strerror. All of that is Unix-only. The rest of the program is moving its system calls into a platform layer, so main should do the same. The new process header declares guardStandardDescriptors and commandLineArguments. On Windows, commandLineArguments reads the wide command line so any file name reaches the file system intact whatever the console's code page. Terminal detection and error text should come from the file_io layer as isTerminal(2) and errorText. I am keeping the calls thin rather than wrapping main in #ifdefs, so one code path covers every platform.

Behaviour on POSIX must not change. The guard still fills only closed descriptors, with read-only access, so writes to them still fail. The check at the end must keep reading errno after the failed cout write. errorText has to leave errno alone and return text that can be streamed like strerror's. The args vector can become const. A test should run with stdout closed and confirm kExitCannotWrite and the message. On Windows, a test should pass a non-ASCII output path and confirm it is written intact.